The connections list is exposed to views as maps of JSON members, and views save profiles and read passwords by passing those maps back through the connections notifier. Every profile therefore goes through a JSON round trip. Views also shape raw maps themselves, which scatters validation and error handling across QML. Views should instead receive real connection profile values. Saving and password loading should go through the connection editor's form, while the notifier keeps only plain C++ operations and the remove entry point for views. Behaviour as seen by users should not change.

Today ConnectionsNotifier keeps two copies of the list. One is m_value, the QList<ConnectionProfile>. The other is m_qmlValue, a QVariantList rebuilt by replace() from each profile's toJson() through jsonToVariant. reload() compares the old and new m_qmlValue to decide whether to emit valueChanged. On the QML side there are three entry points. saveFromQml turns a map back into a profile with ConnectionProfile::fromJson(variantToJson(...)). readPasswordFromQml wraps the storage call in an {ok, password, error} map. removeFromQml stays as it is. So the profile type, which already has a real C++ representation, is flattened to JSON and rebuilt from it on every crossing. That is where the need comes from.

I want the list to hold profiles only. qmlValue() becomes a computed function that wraps each profile with QVariant::fromValue, and m_qmlValue and replace() go away. The constructor, save, remove and reload assign m_storage.listProfiles() to m_value directly. reload() then compares QList<ConnectionProfile> values instead of variant lists, which relies on ConnectionProfile having equality. I still need to check that it does. I could have kept a cached variant list to avoid rebuilding it on every property read. I'm not doing that: the list is short, and a second copy that has to be kept in sync is exactly the fragility I'm trying to remove.

saveFromQml, saveMap, readPasswordFromQml and readPasswordMap all go. In their place I add a plain readPassword(QString id) that returns the storage task. Error-to-text handling then belongs to the caller, which is ConnectionForm. The form gains a connections property, a texts property, startNew(), edit(profile), and its own save returning {saved, error}. The includes for user_error.h and json_variant.h are no longer needed here. removeFromQml keeps using errorTextOf with m_texts.

There are edge cases. When reload() runs after a failed store or remove and the storage now holds the same list, it must stay silent. The equality check on profiles has to cover every field the JSON covered, or it will miss changes. Existing QML that reads value entries with dot access, such as App.activeProfile.value.name, depends on the profile type exposing its fields as properties. That probably already holds, because the connectionProfile value type is registered, but I should check it. Any QML still calling saveFromQml or readPasswordFromQml, and any C++ that reads qmlValue() by reference, must be updated, since it now returns by value.

In the tests, the existing assertion that reads name from toMap() becomes value<ConnectionProfile>().name. That pins down that entries are real profiles. The QML view test should save through a ConnectionForm bound to App.connections: start a new profile, set fields, add a subscription, save and check the resulting error text. It should also load a stored password through form.edit. Together these confirm the save and password flows still resolve through the form with the same outcomes as before.